Writing an output file atomically ignores the thread setting the user picked. A run limited to one thread still writes a large output in pieces across every available core, because the writer decides its own concurrency. Callers should be able to pass their concurrency to the atomic writer and to the whole-file helper. Existing callers that pass nothing should keep working with a default. A concurrency with no minimum range size must not break the writer. The rule for how many pieces a text is cut into should be the same wherever the code cuts.

Today `writeInPieces` builds a fresh `parallel::Concurrency` every time it runs, so it always sees every available core and the default minimum range. `AtomicFileWriter::open`, `append` and `writeFileAtomically` have no way to take the caller's setting. The text job gets a concurrency for its conversion, but `writeOutput` drops it at the file boundary. I want `open` to take a `const parallel::Concurrency&` with a default of `{}` and keep it in a new member `m_concurrency`, so `append` can hand it to `writeInPieces`. `writeFileAtomically` takes one after `durability`, also defaulted, and `writeOutput` in the job passes its concurrency along. Because the defaults apply, other callers keep compiling. The header now needs the concurrency include, and the source no longer does.

Once a caller's concurrency reaches the writer, the piece arithmetic becomes fragile. It divides by `minRangeBytes` directly, and a concurrency that cuts at every line probably has it at 0, which would divide by zero. `std::clamp` with an upper bound of 0 threads is also not valid. The paragraph cutter and `cutAtSeparators` already guard with `std::max(..., 1)` on both bounds, each written a little differently. I'll add one `parallel::pieceCount(bytes, maxPieces, minPieceBytes)` that treats 0 as 1 and returns at least one piece. I'll use it in all three places rather than adding a third copy of the guard.

`joinInOrder` sizes its spans differently: at least `minRangeBytes`, or about one share per thread. Using `pieceCount` there makes the span the bytes to copy divided by the piece count, plus one. That still gives at most one span per thread and keeps spans near the minimum size. Spans can now be a bit shorter than `minRangeBytes`. Since the count already respects the minimum, I accept that.

The write loop exists twice: `writeAt` with `pwrite` and an advancing offset, and `writeAll` with `write`. They differ only in the system call. I'll pull the retry on `EINTR` and the prefix trimming into a template `writeEvery` that takes a callable. The `pwrite` caller keeps its own offset, which it advances only on a positive count. `writeAll` returns `std::strerror` of the saved number, which matches what `systemError()` reported from `errno`.

I also want to drop the separate single-piece branch in `writeInPieces` and send one piece through `runTasks` like the rest. It is worth checking that `runTasks` with one task runs it without needless thread cost. `sync_file_range` only helps when pieces go to disk side by side, so I'll call it only when there is more than one piece, as the old branch did. Its range has to be taken from the start offset, not from `at`, because the write lambda moves `at` forward. Failures are still reported as the first nonzero entry, found with `std::ranges::find_if`.

The large-write test should run three concurrencies: the default, `Concurrency{1}`, and `everyLine(3)`. Each must reproduce a 5 MB text exactly, both written whole and appended between "head" and "tail", and leave a single directory entry. The one-thread case covers the single-piece path without `sync_file_range`. The every-line case covers a zero minimum, where the count is capped at three threads.